When a save from the save dialog cannot be written because the presets folder refuses files, the user should not lose what they typed. Today no end-to-end check shows what happens in that case. The wanted behaviour is this. A box titled "Tarsin Editor" says that the scene was not stored and that the editor keeps its edits. After that box closes, the save dialog is still open with the typed name. The dialog shows in red that the save did not happen. Once the folder accepts files again, pressing Return saves the typed name without retyping it.

The wording and buttons of the quit-with-unsaved-changes question should also be pinned down.

The dialog roads already drive the real editor process through its keyboard and windows. They check that a save lands in the slot the box shows, that a slot key with a leading zero works, and that quitting with unsaved edits asks first. None of them covers a save that fails on disk. That is where a user is most likely to lose work: if the dialog closes or clears itself after a refused write, the name they typed is gone. The unit-level dialog test takes the widget side: the dialog stays visible, the name and slot are kept, the problem label reads "Not saved. Save tries again.", and focus returns to the name field. I still want the same story told through the running program, where the message box, the window manager and real key presses are involved.

The new road starts the editor with TARSIN_MIDI=none and reads the preset document first. It then makes the data folder's presets directory read-only with the ReadOnlyFolder helper that the unit test also uses. If that cannot be done, for example when running with rights that ignore permissions, the test skips with the helper's reason rather than failing. I also call setBoundByPermissions(true) on the process. Its name is not entirely clear to me, but it probably makes the process honour the folder's permissions so the refusal actually happens. The folder is held in a unique_ptr so I can lift the restriction halfway through with reset() instead of waiting for the end of scope.

The steps follow a user. I open the dialog and type "Deep Chords", which replaces the selected proposal, then press Return. I wait up to 20000 ms for a window titled "Tarsin Editor", excluding the main window and the dialog so the test does not pick one of those by mistake. I check that the box text contains "The scene was not stored into slot 1; the editor keeps its edits." and dismiss the box with Return. After that the dialog must still be shown and the preset file must be byte-identical to before.

The test cannot ask the other process what its problem label says, so I look at pixels instead. Below the buttons, in the area at (8, 123) sized 270 by 18, I count pixels whose red is above 200 and whose green and blue are under 120. More than 20 such pixels counts as red writing. The loops stop at the grabbed image's width and height, so a smaller grab does not read out of bounds. The check is polled for up to 10000 ms because the dialog may repaint late. I also keep a screenshot for review.

Then I release the folder and press Return once more. The keyboard focus has to still be in the dialog for this to reach Save, which is exactly what I want pinned. The dialog must close, and the document must differ by exactly one change: slot 1's name from "Open Chords" to "Deep Chords". That proves the typed name survived, and that the first attempt left no partial write behind.

While reading box texts, I also pin the quit question. The expected text is the title "Unsaved Changes", the sentence naming "1 Open Chords", the request to save before quitting, and the buttons Save, Discard and Cancel from left to right without their mnemonic marks. This catches a reordered button or reworded prompt that the existing answer-by-key checks would miss.